When the app launches a program with Wine in the open machine, it keeps the loaded registry and may write to it. Wine's server may not be up yet, so nothing stops a write. Until that Wine ends, writes should be refused as if Wine were running. Once it ends, the machine should be read again.

Today LaunchWithWine starts the process detached. If it is not waiting, or the pid is not positive, it returns true right away. If it is waiting, it polls for a bounded time and returns whatever happens, leaving any long-running program alone. At that point the app only knows Wine is running if the wine server check finds a server. Right after launch the server may not exist yet, so a save or repair could write hive files that Wine is about to take over. I will record the launch against the prefix with NoteWineStarted from prefix_lock. That makes WineServerRunning answer yes at once, and it gives the window a pid to watch for the program's end.

In the no-wait path I note the start before returning, including when pid is zero or negative. Prefix_lock keeps that case as -1, meaning there is no process to follow. After the bounded wait I note the start only if kill(pid, 0) says the program is still alive; a program that already ended needs no note. The timer in DesktopApp then calls WineEndedSinceStart and triggers the reload. The test forks a child, notes it, and checks that the reload happens only after the child dies and no repair is running.